The regression and classification learners each carry their own level-wise tree grower. Each has its own split-work record, its own child-node routine, and its own node-evaluation struct. The two copies do the same thing: they order the frontier, partition rows, subtract histograms, and number nodes level by level. They drift apart in small ways and double the maintenance work. The tree-learning pieces should live in one shared tree layer that both learners reuse. That layer covers options, errors, missing-branch directions, histogram subtraction, test helpers and the grower itself. The regressor's tests must keep pinning the same behaviour against that shared machinery.

Today the regressor learner tests lean on regression-specific growth types. RegressionSplitWork carries the parent histograms, the depth, the row range [start, mid, end) and the two child indices. regression_child_active_nodes takes that work, the context and the row span, and produces the two children. RegressionNodeEval exposes value, variance and impurity as flat fields, next to the split and the histograms. Options, errors, the missing-branch enum, subtract_feature_histograms and the testing helpers make_table and targets_of all sit under core. The classifier test file mirrors this.

I am moving the grower into a generic header in the tree namespace. There, ActiveNode, NodeEvaluation<Bin, Stats> and SplitWork<Bin> are templates over the histogram bin. A learner plugs in through a steps struct that satisfies GrowthSteps. For regression that struct is RegressionGrowth, built from the context. The child step then becomes tree::child_active_nodes(RegressionGrowth{context}, work, rows). The learner's per-node statistics nest under a stats member, so value, variance and impurity are read through eval.stats. RegressionNodeEvaluation is probably an alias of the generic evaluation with regression stats.

I considered keeping thin regression-named wrappers so the tests stay untouched. That would leave two vocabularies for the same thing, and the classifier context is already moving out of the split header into its own context header. I would rather have the tests exercise the shared grower directly, so a divergence between learners cannot hide behind a wrapper. That means this file renames core::DecisionTreeOptions, DecisionTreeError, MissingBranchDirection, subtract_feature_histograms and the core::testing helpers to tree::. Criterion, MissingValueStrategy, TreeBuilder and lowercase_name stay in core, which the test's unchanged using-declarations and calls confirm.

The edge cases the tests already cover must keep holding under the new types. The first is the histogram-subtraction rule. With mid at 3 or 2 of six rows the left child is built and the right derived as parent minus left. With mid at 4 the right is built and the left derived. The children keep node indices 5 and 6. The second is that no histograms reach the children when the parent has none, as with the median criterion. The same holds when the parent sits at max_depth - 1, since its children become leaves. I construct SplitWork aggregates positionally, so the field order matters. It must stay histograms, depth, start, mid, end, left_child, right_child to match the existing brace initialisers {nullopt, 0, 0, 3, 6, 1, 2}. A local alias Work keeps those lines readable.

Beyond this file, the classifier learner test needs the same namespace moves, and those are in hand. The classifier split header now pulls its context from a separate header and includes split_choice.h. The regression learner needs its RegressionGrowth steps. The shared testing helpers need relocating to tree::testing. Any other code that names the old core types probably also needs a look.

The tests should still pin several things. Empty targets give empty_target. A non-finite target reports its row and value for every kind. The two-row statistics under mean and median are unchanged. Zero total weight gives value 0 with no variance. Nodes are numbered level by level, left before right. Eight threads grow the same tree as one. The full configuration sweep trains identically serially and in parallel.